When a reader gives up its search over and over, the PAM module prints the "try again" hint for every retry signal the service sends. A user can see a whole stream of identical lines. The hint should appear at most once every three seconds, with the gap counted from the last hint shown rather than from the latest retry. The tests also need to cover two more things. An unplugged reader is now reported at once, without retry hints. A stop the module sends may be logged a little after authentication returns, and the tests must not fail on that timing.

Today the module passes every verifyStatusChanged retry for the user on as a PAM_TEXT_INFO hint. The unplug test even accepts that pattern: it lets the prompts after the first be any number of retry hints, up to four. That ceiling is a guess at the service's pace, not a rule the module keeps. I want a real rule. After a hint is shown, further retries are swallowed until three seconds have passed since that hint. The next retry after that brings the hint again. Counting from the hint matters. If I counted from the latest retry, a steady burst would hold the hint back forever, and the user would never be told again.

To test this I need retries on demand. The emulator can do it. I queue a stray "0100" report before the next answer, split the next read, then touch a stranger. The service then sees a refusal on its own, cancels the search, sends (3, {"subcode":3}) and searches again. I collect those signals from the harness monitor with their timestamps, filtered on alice. That lets the test reason about real send times rather than my own loop times.

The test runs a burst of retries for 1.5 s and needs at least three, all within 2.5 s of the first. It checks that the hint arrived, then waits until 3.5 s after the first retry and asserts exactly one hint. It then sends a second burst of three, finishes with alice's thumb, and expects two hints in total. It also checks that no extra retry signals appeared, one per search given up.

The module's stop handling also changes. It waits at most half a second for verifyStop's answer, and the service logs the call only when its main loop gets to it. So checking verify_stops() right after pam_authenticate returns is a race. Where a stop is expected, I first wait up to a bound for the count to reach one, then check the reader is idle, then assert it is exactly one. That way a late second stop would still show.

SenderScripted's fake sender counts stops_ itself, so I record the module's unique bus name on its first call. I then wait for that name to lose its owner before reading stops_. Once the connection is gone, every message it sent has reached our connection, and a short wait lets the main context deliver the stop.

The unplug case now behaves differently. The service reports the reader's departure at once and sends no retries while it waits for the reader to come back. So the test expects AUTHINFO_UNAVAIL within a bounded five seconds and only the place prompt. The verification is still pending when the module leaves. To make "no stop" meaningful, I wait for the service's "left the bus, stopping its operation" log first, because anything the module sent went out before it left. Only then do I assert that verify_stops() is zero. The service-side and module-side throttling changes live in other files and still need to match these expectations.